Reading a catalog with a wide schema is slower than it needs to be. The byte-reader's bounds check runs on every read of every catalog page, and its error message is built inline, so the check is too heavy to inline. The hot path should cost no more than the comparison itself.

Today `Need` calls `Has` and, when the check fails, builds the corruption message in the same body. That message is assembled from several `std::string` concatenations and `std::to_string` calls, so the function carries all that code even though the failure almost never happens. This probably keeps the compiler from inlining `Need` into the many small readers that call it on each catalog page. I want the common path to be only the comparison. So I keep the check in `Need`, mark the failing branch `[[unlikely]]`, and move the message into a separate `[[noreturn]]` helper that calls `ThrowCorrupt`.

The message text, the `Has` arithmetic and the exception type all stay exactly as they are, so callers and any tests that match the message see no difference. A test should confirm that a short read still throws with the same wording, including the wanted length, the offset and the buffer size. The surrounding work in the other files, such as inline descriptor storage and reserving vectors, follows the same goal of cutting allocation and overhead per column.